The fuzz harnesses keep a second set of file helpers of their own: a scratch directory, a whole-file writer and a whole-file reader. The regular conversion tests have their own, separate equivalents. Having two copies of the same helpers means they can drift apart. A fix made in one copy may never reach the other. I want the fuzzers for the two-pass/window conversion comparison and for the settings file round trip to use the same scratch-directory and file read/write helpers as the conversion tests. Their checks and behaviour should otherwise stay exactly as they are now.

Right now the conversion fuzzer includes fuzz_support.h and gets three things from it. It builds every path from a free function scratch(), writes the input with write_all and reads outputs back with read_all. The settings fuzzer does the same, except that it reads nothing back with read_all, and also takes scratch().string() as the directory it passes to save_settings. The conversion fuzzer already includes conversion_test_support.h for testing::RecordingHost. So the shared testing helpers are already linked into that harness, and keeping a parallel set only for fuzzing is the duplication I want to get rid of.

I'll have each harness hold a function-local static const testing::ScratchDir and build paths with scratch / "name". Files get written with testing::write_file and read with testing::read_file. Making the directory static means it is created once per fuzzing process and reused on every input. That matches how a scratch() accessor probably behaved, and it avoids creating and deleting a directory on every iteration. I considered keeping fuzz_support.h as a thin wrapper over the testing helpers, but that still leaves two names for one thing. Where a plain directory string is needed, as in the settings fuzzer, I'll use scratch.path().string().

Things to watch: the conversion fuzzer still removes window.scm before each run, because the directory persists across inputs. That stays as it is. I also need to confirm that testing::read_file and write_file handle arbitrary bytes, including NULs and CR/LF, the same way write_all and read_all did. Otherwise the crlf_line_count comparison, which expects the .scm to have 9 more CRLF lines than macro.temp, and the window-versus-two-pass equality could start failing for reasons unrelated to the code under test. The settings harness swaps its include from fuzz_support.h to conversion_test_support.h. Any other fuzzers that still include fuzz_support.h need a look, and the header can go once nothing uses it. The fuzz build targets may also need linking against the test support sources.

There are no new assertions to add. The existing std::abort checks stay the oracle. What matters is that both harnesses still build and that running each over its corpus behaves exactly as before.